A date edit (and any other combo edit) placed among a form's controls does not behave like a normal one-line edit from the keyboard. Tab and Shift+Tab do not move focus past it, and with no pop-up open, Enter and Escape do not reach the form's default and cancel buttons. Wanted: Tab and Shift+Tab pass through it. An open pop-up still takes Enter and Escape for itself. With the pop-up closed, a first Escape undoes the typing and a second Escape presses Cancel. Enter presses the default button.

The combo edit's window is made multi-line, and it leaves WM_GETDLGCODE to the masked edit. A multi-line edit probably answers with DLGC_WANTALLKEYS and DLGC_WANTTAB, so the form never gets Tab, Enter or Escape to move focus or press a button. I can't make the window single-line, because the multi-line style is there for the edit's own layout. Trapping the keys in KeyDown also wouldn't help, because the dialog code decides first whether the form sees them at all. So I'll handle WM_GETDLGCODE: call the base WndProc, then clear DLGC_WANTALLKEYS and DLGC_WANTTAB from the result.

Clearing those flags would also send Enter and Escape to the form while the calendar is open, and the existing code treats those keys as the pop-up's. KeyDown already returns early for them when popupVisible_ is set. I'll answer CM_WANTSPECIALKEY with 1 for VK_RETURN and VK_ESCAPE only while the pop-up is visible, and fall through to normal handling otherwise.

The masked edit's KeyDown restores the text on Escape and zeroes the key when it does. The Escape character that follows would then travel on as if unhandled, probably to the cancel button, so one keypress would both undo and cancel. I'll record this in an escapeTaken_ member: clear it at the start of every KeyDown (the early pop-up return leaves it false), set it only when the key was VK_ESCAPE and came back as 0, and have KeyPress swallow 0x1B and reset the flag when it is set. The header needs the new member.

The test should pin down several things. Tab and Shift+Tab move focus in both directions through the edit. Escape in the calendar keeps the typed date and reaches neither button. With the calendar closed, a first Escape restores the entry text with no cancel, and a second Escape fires cancel exactly once. Enter fires the default button.